The end-to-end test file for the "feiertage" and "sonne" subcommands of kalvora-cli defines its own logic for running the binary, capturing stdout or stderr, and splitting output into lines. Other CLI test files probably need the same thing. Each copy can drift from the others. The tests should use one shared way of invoking the CLI, and their behaviour should not change.

Right now this test file has its own anonymous-namespace Ergebnis struct. It also has Ausfuehren, which builds a shell command from KALVORA_CLI, sends either stdout or stderr (2>&1 >/dev/null) into popen, reads the result in 4096-byte chunks, and turns the pclose status into an exit code or -1. Zeilen splits text on newlines. None of this is specific to feiertage or sonne. Any other end-to-end CLI test would probably have to copy it, which is the duplication I want to remove.

My plan is to move these helpers into a shared header, cli/CliAufruf.h, under the namespace kalvora::testcli. This file then includes that header and pulls in Ausfuehren, Ergebnis and Zeilen with using-declarations, so the test bodies keep working unchanged. I chose using-declarations over qualifying every call because it keeps the change small. The header has to keep the same semantics: the default fehlerausgabe=false, -1 when popen fails or the child does not exit normally, and stderr discarded in stdout mode. It also needs KALVORA_CLI to be defined for every target that includes it, so I still need to check the build setup and the include path for cli/. The sys/wait.h and sstream includes here may become unnecessary. The existing tests passing without changes to their bodies is the check that nothing changed.